The simulated IDE that our automation tests run against only ever behaves well: it starts at once, acknowledges at once, writes each output whole and under exactly the name it was asked for, and keeps serving until told to stop. The real IDE does none of this reliably. Outputs appear late and grow while being written, the acknowledgement can arrive after work has begun or after the client gives up, the IDE can be slow to start or quit right after a job, and file names come back in another case. We need the simulator to reproduce each of these, and tests that prove it does.

Each behaviour should be switchable from the sample file the test writes, using the keys WRITE-SECONDS, ACK-SECONDS, EXIT-AFTER and OUTPUT-CASE, or from the command line with --start-seconds.

Today ide-sim answers commands such as ExecuteProject, ExportApp, ImportApp and ImportDCT. It acknowledges them and writes the output, for example "Built by ide-sim from" followed by the project path. The only knobs it has are BUILD-SECONDS, the no-ack switch, --never-write and --exit-at-command. The parametrised CommandCase table checks that each command produces the expected file and contents. Nothing covers an output that is only partly written when someone reads it, a server that disappears right after the job, a slow start, a late acknowledgement, or output named in a different case. Those are exactly the situations the main-window automation has to survive, so they need a way to be staged.

For OUTPUT-CASE I extend the table where a case is a plain command plus its output. OUTPUT-CASE=lower on MAIN.APP should produce main.exe. OUTPUT-CASE=UPPER on a file stored as main.app, asked for as main.App, should export MAIN.TXA. The second case also checks that the application is found whatever case the request uses. The key's own line is carried into the exported text verbatim, with the header.

The partial-write test is the heart of it. I write under the final name in pieces rather than to a temporary file that is renamed at the end. The whole point is to expose a reader that trusts the file as soon as it exists. So the test checks several things. The old MAIN.EXE is gone by the first "piece 1 of 4" log line, and the folder holds only the application and the output, which is why I count directory entries and need <iterator> for std::distance. The size takes at least two values while waiting for "wrote". All four pieces are logged before "wrote", and the final contents match the normal build text.

The pieces must also be spread over the 1.5 seconds asked for. I read the first and last piece times from the log stamps. The substring offsets assume the log line layout, which I still need to check. I wrap the difference modulo a day so a run across midnight does not fail, and I allow 5 ms of slack for rounding of the stamps.

EXIT-AFTER needs a strict ordering. By the time the output exists the socket must already be gone, so whoever sees the output finds no server. The dde client then returns 0, a second ExecuteProject gets err::DdeChannelNotOpen, and the process exits with status 0 and logs "exiting after the work". The command itself must still be acknowledged with 0. For --start-seconds, start() must take at least 1500 ms. The log must show "starting: pid …, a slow start of 1.5 seconds" before "serving ClarionWin". A separate test spawns the simulator with 600 seconds, sends SIGTERM once "starting: pid" is logged, and expects a clean exit with no socket left. A slow start must never hang a teardown.

ACK-SECONDS must delay the acknowledgement by at least 500 ms, log "acknowledging in 0.5 seconds", and still produce the output. With the client timeout set to 10 (presumably milliseconds), it must produce err::DdeTimeout instead. Other files must change alongside. The sample reader needs to parse these keys case-insensitively and ignore bad values. A write-in-pieces helper that follows no link and refuses a folder probably belongs with the local file code, and the option parser needs --start-seconds. Those get their own unit tests.